When a folder tree is listed for a snapshot, each entry keeps only what the comparer uses today: name, size, time and attributes. A snapshot also needs the POSIX facts behind an entry. These are the permission bits, owner and group, link count, the modify time down to the nanosecond, and the target text of a dangling symbolic link. Without them a later comparison against the snapshot cannot tell what it can trust or see a link's target. Listing should gather these facts only when asked, so ordinary comparisons cost nothing extra.

Right now TFolderLister::ListEntry stats each entry when it can, then sets Kind, Size, Time and Attr on the TSearchRecEx. When the entry is a folder it enters it. The mode, uid, gid and link count the stat could give are dropped. A dangling link keeps only its kind, never its target. The platform stat is being widened to fill Mode, Uid, Gid and Links, and TDirectory gains ReadLink. TEntryList gains AddFacts and KeepText, which tie facts and kept strings to the list's lifetime. So the lister needs a switch and one spot to fill the facts in.

I'll add a constructor flag `facts` that defaults to false, so current callers keep working as they are. When it is set, every listed entry gets a facts record, even one known by name only. Such an entry gets an empty record, with Recorded left at zero. That way the comparer's BothRecorded check treats its size, time and mode as unknown and makes no guess. For a stat'd entry I set the size, time, mode, owner and links bits. I copy the mode as 16 bits, and take the seconds and nanoseconds from ModifyTime. For a dangling link I read the target through the current level's directory handle, Levels[Depth - 1].Dir. The name view points into the folder's name list, so it ends in a NUL byte and can go to readlinkat as is. The target lives in the list via KeepText, because the entry holds only a pointer. If reading the link fails, LinkTarget stays unset.

A test should list a tree with facts on and check mode, uid and links against stat. It should check that a dangling link carries its target, and that an unexamined entry has no recorded bits. It should also check that with facts off no entry points to any facts.